The crossed-plate-ends check for a device that is the same on both sides lives only in the two screens that store dimensions. Each repeats it after the shared dimension check. Anyone else using the shared check can accept an awning width W' below half the window width W. The check should refuse that case itself.

Today RefuseDimensions walks the entries and refuses a box that is not a number, a non-finite value, a zero W, H or L, or an awning whose back edge lies below the window bottom. It knows nothing about the layout. frmGeomValues::cmdContinue_Click and frmSizeDevice::cmdUse_Click each call EndsCross themselves afterwards and show CrossedEndsMessage. That is duplicated logic, and any other caller of RefuseDimensions silently misses the check. I'll pass a DeviceLayout into RefuseDimensions and run EndsCross as its last step, returning DimensionBox::WP with CrossedEndsMessage. The geometry screen's existing focus-and-select handling then lands on txtWP just as its hand-written branch did.

In the header the layout parameter goes before widthName, defaulting to DeviceLayout::Drawn. Callers that relied on the widthName default keep compiling. Any caller that passed a width name positionally must now pass a layout first, which probably needs a look beyond the two screens. The message constant moves above the declaration and the comment gains the new refusal. The crossing check runs only after the other checks pass, so W and W' are known to be finite numbers when EndsCross reads them. Tests should pin W' just below and at W / 2 in the same-on-both-sides layout, the Drawn default passing the same values, and an earlier refusal taking precedence.